Today the program keeps one remembered settings block per printer name for the whole run. Reports and the loan slips share it, and the slips also keep their own settings file ("rewersy.prs"). Because of that, printing a report on the slip printer and picking two copies, or a different page set-up, carries over to the next slip. Choosing settings for a slip also changes what the reports remember. The slip printer's settings belong to its settings file and should only be read and changed by that file's users. The reports should keep a separate memory per printer, so neither use disturbs the other.

At present `BrevotanDefaultPrinter` keeps `envs_` as a vector of pairs, each holding a printer name and a `DevModeEnv`. `FindEnv` matches on the name alone, ignoring case through `sameName`. `CaptureEnv` finds or adds a block by name and recaptures it. `SaveEnvToFile`, `LoadEnvFromFile`, `select_saved_printer` and `choose_printer` all go through that single name lookup. The result is that a printer has exactly one block per run, whoever used it. When a report is printed on the "Rewersy" printer, the dialog's result is captured under "Rewersy". The next slip's `select_saved_printer` then finds that block and applies it instead of loading `rewersy.prs`. The reverse happens too: a slip confirmed in the dialog overwrites what the reports remembered.

The cause is that the memory is keyed too coarsely. The settings file is part of the identity of a block. Reports pass an empty settings file, and slips pass their path. So I want to key remembered blocks by name plus settings file. The name keeps its case-insensitive compare. The file is compared exactly, since it is a path the caller builds the same way each time. I could have kept the pair and folded the file into the key string, but that mixes a case-insensitive part with a case-sensitive one. A small struct holding `name`, `settingsFile` and `env` reads better and keeps the two compares apart. I also considered a separate map only for file-backed blocks, but then every lookup would need two paths. A single vector with one extra field is simpler.

For the API, I keep the virtual `FindEnv(name)` so existing overrides and callers still work. It becomes "the block without a settings file" and forwards to a new two-argument overload. `CaptureEnv` gains a `settingsFile` parameter that defaults to empty, so report-side callers don't change. `SaveEnvToFile` and `LoadEnvFromFile` already take the file, and they should look up and capture under that same file. `select_saved_printer` looks up and applies under its `settingsFile`. `choose_printer` captures under its `settingsFile` before writing, so `SaveEnvToFile` finds exactly the block it just captured. The `<utility>` include was only there for `std::pair`, so it can go.

There are a few edge cases. A missing settings file still loads nothing. But once a block has been captured for that path, `select_saved_printer` applies it without touching the disk, and that behaviour stays per file. An empty settings file means the reports' shared memory, so the single-argument `FindEnv` and the two-argument form with "" must agree. `last_` still points at whichever block was captured last, regardless of file. `ResetPrinterDevMode` runs before a lookup, so a miss still leaves defaults.

Tests need adjusting wherever they captured a block and then saved it to a file. The capture must now name the same path, or `SaveEnvToFile` will assert on a missing block. That affects the helper that writes a `.prs`, the CUPS test, and the choose-printer tests. Lookups in assertions should pass the path.

Beyond that, a new check should pin the separation itself. After `select_saved_printer` loads a file, `FindEnv(name, path)` holds the file's bytes and plain `FindEnv(name)` is null. Ideally there is also a check that a report capture on the slip printer leaves the file-keyed block's copies and orientation alone.